When an output folder such as the CSV or plots folder already exists but the run may not add files to it, the program does not notice until the end. It computes every BY group and only then fails on each file it cannot create. The folder should be refused when the outputs are set up, before any work is done. The message should name the role and the folder as the user gave it, and give the system's reason, for example "Permission denied".

Today make_output_folder calls create_directories and then checks that the path is a directory. If both succeed it returns true. An existing read-only folder passes both checks. The failure only shows up when each output file is opened after the whole computation, which can waste a long run and produce many near-identical messages. I want the setup step to reject such a folder once, up front.

After the existing create and is-directory checks, I'll ask the system with faccessat, using W_OK | X_OK and AT_EACCESS. The effective IDs are what count when files are actually made, and adding entries needs both write and search permission on the folder. The message becomes "cannot write into the <role> folder <folder>: " followed by strerror(errno). It stays separate from the existing "cannot create" wording, so users can tell a missing or blocked path from a folder they may not add to. The other option, creating and removing a probe file, would leave debris if it were interrupted and could race with other writers. Checking permissions is cleaner. The file that holds make_output_folder probably needs headers for faccessat, the AT_ constants and strerror; I should check what it includes.

For the test, I'll lock a temp folder to read and exec only, then expect the refusal with exactly that text. Root passes access checks on a writable file system, so the test drops to uid 65534 when running as root. That must happen in a child, so I'll use a death test with the "fast" style. A re-executed child would create its own folder under a different pid, so "fast" is needed. The child prints the error and exits with 0 on refusal. I'll also add cstdio and cstdlib for fputs and _Exit, and remove the folder afterwards.